Crop mode works underneath but gives the user almost nothing to work with. There is no toolbar beside the crop rectangle for rotate, crop and close. There is no button for choosing a size preset, and no readout of the crop rectangle. The result page's preview cannot be zoomed, and the actual-size, zoom-to-fit, zoom-in and zoom-out actions do nothing there. Worse, a failed save of a crop (save as, copy or favourite) silently leaves the mode as if it had worked. The mode needs these controls and zoom, and a failed write must show an alert and keep the user in crop mode to try again.

Today the controller builds only its pages, the track view and a result-page image view, and every layout pass just stretches the preview over the result page. The model already produces a crop-info string and a size tip in updateInfoTexts, and customSizeButtonTitle and chooseCustomSize exist. None of that reaches the screen, because no button or text field is ever made. canDoAction passes a freshly made, empty CropModeModel::PreviewState, so the zoom actions are judged against a preview that does not exist. doAction has no cases for ActualSize, ZoomToFit, ZoomIn or ZoomOut. In the three save callbacks, anything other than kCancelled falls through to backToViewMode, so kFailed looks exactly like success apart from the missing file.

I am building the controls in a separate source file through a loadControls call at the end of the constructor, which keeps this file about mode switching and saving. Each button action captures a weak copy of m_alive, so a click that arrives after teardown does nothing. Here I only wire the controls in. layoutCropPage places the preset button and the readout near the top of the crop page and clamps the y offset with std::max(0.0, ...) so a very short view never pushes them negative. Both pointers are checked before use. Preview sizing goes through a layoutPreview helper that both layoutCropPage and switchCropPage call. showCroppedView sets m_previewFitin back to true so every new result starts fitted rather than at the last zoom. canDoAction asks a real previewState(), and the four zoom actions map to switchToScaleMode(2), switchToScaleMode(1) and doZoom in each direction.

The readout and the preset button have to stay current. updateInfoTexts pushes the info string into the text field. updateImageCropTrackRect moves the floating toolbar along with the track rect. chooseCustomSize refreshes the button after every choice, even when choosePreset returns false, because the title may still need resetting. Entering the mode in willChangeMainShowMode and didChangeMainShowMode refreshes it as well.

The preset pop-up is a window-level view, so it can outlive what it belongs to. Leaving the mode hides it. The destructor hides it and resets it after the saves are cancelled, so no data source or delegate callback can reach a controller that is being destroyed. The pop-up needs a parent, so the host gains popupParentView.

For failures I am choosing an alert plus staying in the mode over closing anyway. A crop that has vanished without a word is worse than a second try, and the writer leaves the target file alone, so nothing is lost by staying. The callbacks return early on kFailed before the kDone and kCancelled handling. The alert text comes from the bundle's IDS_FailedSaveCrop string through a new host showAlert. While I am changing the host, I am making backingScale, endSaveCurFileToPath, addFavoriteFile, postFileModified, didLoadImageFromThread and isKeyWindowForView pure virtual. Their silent defaults are exactly how a host could forget real behaviour. The real host will need implementations that still need checking, and the test fake must implement all of them.

Tests should use the fake host, which records alerts, favourites and modified paths. They should pin down several things. A failing save records one alert and sets no new show mode. A successful save still returns to view mode. The readout text field matches the crop info after a drag or a select-all. The preset button's title changes when a preset is chosen. Zoom-in and zoom-out are enabled on the result page through canDoAction.